The sameElements test that checks values differing beyond six digits still print apart covers only single precision. Double-precision comparisons also need coverage: values one bit apart must print distinctly, so that failure messages never show two identical-looking numbers as "different".

The test PrintsEveryDigitThatTellsValuesApart builds a one-element float vector holding 1 + float epsilon (1 + 2^-23). It expects the mismatch message to read "got 1.00000012, expected 1". Nothing pins the double case. A printer with precision tuned for float, or the default six digits, would render 1 + 2^-52 as plain 1. The message would then claim a mismatch between two values that look the same. sameElements is now used by other tests to compare device results wholesale, so both widths matter.

I'm adding a double case to the same test rather than writing a separate test, since the claim is one: every distinguishing digit prints, down to the last bit of either width. The locals get renamed to gotFloat and gotDouble. The expected text for 1.0 + double epsilon is "1.0000000000000002", and the exact value should still print as "1". The comment above the test should name both epsilons. The double expectation is a long string literal, so I'll split it across two lines to stay within line width.